A project that sits in a folder whose name is not valid UTF-8, such as one left by a system with another encoding, can't be used. Opening it from the command line, finding its image and resaving it all fail, because the path no longer names the real folder. Such projects should open, show their image and resave in place with no messages. Separately, starting the program with a device such as /dev/zero should show one message that names the path and explains why nothing opened, and no image should be loaded.

Today the window turns paths between QString and std::string with toStdString and fromStdString. The command line goes through QFileInfo::absoluteFilePath, and ResaveProjectClick checks QFileInfo::exists. Every one of these decodes as UTF-8, so the bytes 0xFF 0xFE become replacement characters. After that the path names a folder that does not exist, and the project, its image and the resave all miss.

I want one lossless round trip. Any byte that is not UTF-8 is held as a lone surrogate in U+DC80..U+DCFF, which real UTF-8 text can never contain, and it converts back unchanged. Qt's own local 8-bit helpers probably won't do this, because under a UTF-8 locale they would replace the bytes the same way. So I add PathFromNative, NativePath and NativeArguments. The S and Q helpers, SetImageFile and ImageFile go through them. The absolute path is worked out with std::filesystem on the native bytes, and the resave check uses ::stat on those bytes. While I'm in WriteProject, CollectProject should also hand back its reason, so a failed strict collect reports why.

The test builds the folder with raw mkdir and saves a project there with relative image path "photo.bmp". It starts the window through NativeArguments and expects no messages. It checks that the native project and image paths match byte for byte, then edits, resaves, and reads back contrast 44 with the image path kept. A second test starts with /dev/zero and expects exactly one message mentioning it and no image. Where that message comes from still needs a look.